The code still uses abbreviated and misspelled names carried over from an older API, such as tmplName, flashTmpl, applicationDidFinishLaunching, PageSource and tmplPpertyValueChanged. These make the delegate and output code hard to read. Rename them consistently to clear, full-word names without changing any behaviour, so the codebase stays coherent.

In this file, placeCubeImages takes a parameter called tmplName. It compares that value exactly against "Panoramic" to decide whether to copy the six cube faces (b, d, f, l, r, u .jpg) from the style folder into files/extfiles/. Elsewhere the same abbreviation is being replaced with full words. FlashTemplate's accessor becomes templateName, the delegate's flashTmpl becomes flashTemplate, and members such as iFlashTmpl become m_template. To match, the parameter here becomes templateName. It is only a local rename, so the comparison, the mkpath call and the copy logic stay exactly as they are.

The real risk is in the other files. Renamed public methods like launch, prepareToQuit, templateSelectionFinished and demoPageFiles, and renamed notification constants like PropertyValueChangedNotification and PropertyTipNotification, must be updated at every caller and observer. The tests need the same updates. PanoramicCubePicturesFollowTheTemplateNameExactly should still show that all six cube images appear when a Panoramic style is chosen, and that choosing another template removes them.